The test that walks every live-state transition also checks the amplifier delay, and the two do not fit together. It sets a 2 s amplifier delay for the whole table. It records write positions, and only inside the state-3 step does it check that the lamps follow the "s64" exchange within 2 s. A failure there is hard to read, and the delay setting leaks into every other step. I want the transition table to check only what each transition sends and sets. The claim that both switches on do not wait for the amplifier delay should be its own focused test, with a clear failure message.

Right now EachTransitionSendsItsEntryByTheStateHeldBefore sets GLO_AMP_DELAY to 2 s before the loop. For each Given step it saves writes_.size() into `from`, sets INTLACITKA, and runs LiveStateMachine. Then it checks what was sent, the blink phase, GLO_HLASENI and the 9600 baud. When the state is 3 and something was sent, it also looks for "s64\r" in the writes made since `from` and requires the next write to come less than 2 s later. So one data-driven test carries two ideas. The delay setting only matters for one row, but it is in force for all of them, and the per-row branch with `continue` hides the timing claim inside the loop.

I plan to take the delay, the `from` bookkeeping and the state-3 timing branch out of the table test. The loop then only checks the per-step expectations. I keep the Given table and the baud check as they are. Then I write a separate test, BothSwitchesOnSwitchTheAmplifierOnWithoutItsDelay. It sets the 2 s delay and drives the machine from state 0 to state 3. It checks the full console traffic: zones off, relay "r64\r", mic and on-air off, then zones on, relay "s64\r", mic and on-air on. After that it finds "s64\r" in writes_ and asserts the following write comes less than 2 s after it. I could leave the check inline and only improve its message, but that keeps the leaked delay. A separate test gives it a clean fixture and a name that says the behaviour.

One edge case is the starting state. Going to state 0 first makes the traffic predictable: the all-off sequence and then the all-on sequence. It also means the search over all of writes_ has no earlier "s64\r" to match, so I can search from the start and drop `from`. The ASSERT that guards amp and amp + 1 still has to stop any dereference past the end.

The new test should pin down two things. First, the exact ordered traffic for 0 then 3. Second, with a nonzero delay set, the lamp command right after "s64\r" goes out within the 2 s bound, so state 3 sends s64 as a plain exchange. The failure message should say that, so a regression reads as "the lamps waited for the amplifier delay". kMicOn, kMicOff, kOnAirOn and kOnAirOff probably already exist in the fixture; I need to check that they do.